When the program runs with raised rights, its folder picker and print dialog still offer everything an ordinary run offers. The user can make new folders from the folder picker and can send print output to a file of their choosing, with root's rights behind both. Neither should be possible in a raised run, and a file name left on the printer from earlier should not quietly send the print to that file. The folder picker also uses the prompt as its window title. It should show the prompt as an instruction inside the dialog and let callers give it a proper title, such as the product name.

Today BrowseForFolder calls QFileDialog::getExistingDirectory with the prompt as the caption and only ShowDirsOnly. On Linux that can open the desktop's own dialog, which I cannot configure, and it always offers a new-folder button. ChoosePrinter builds a QPrintDialog with its default options, and those include printing to a file. Both dialogs run the same way whether or not IsVistaOrHigher() reports the raised case. The other changes in this work treat that case as a raised run: startup now checks that the installation is writable by root alone, and local sources are read with the desktop user's rights. The dialogs have to follow the same rule.

For the folder picker I switch to a QFileDialog instance of Qt's own, with DontUseNativeDialog. Only that dialog lets me control what is offered and put the prompt inside it, as the LookIn label text. In a raised run I add ReadOnly. ReadOnly only disables the new-folder button, though, so I also look up the QToolButton named "newFolderButton" and hide it. That object name probably belongs to Qt's internal layout. If a future Qt renames it, the lookup finds nothing and the button stays, still disabled by ReadOnly, so the fallback holds. I use the non-native dialog in ordinary runs too, so the prompt shows the same way in both. Accepting with nothing selected returns an empty string, just as a cancel does.

The title becomes a new parameter. When it is empty, the title falls back to the prompt, so existing callers keep their current caption. The "Local Update Root Folder" action in TFormMain now passes the product name followed by "Marlowen". The header declaration needs the extra parameter with an empty default.

For printing, the raised options leave out PrintToFile and keep page range, page size and collate copies. There is one edge case. A QPrinter that already has an output file name would still write to that file even with the option hidden. So in a raised run I clear the output file name before the dialog opens, but only when printer is not null.

I keep the option sets in static functions that take the raised flag, FolderDialogOptions and PrintDialogOptions, plus ConfigureFolderDialog and ConfigurePrintDialog, which apply them to a real dialog. That way the responder path and the real dialog share one source. The Request struct needs title, folderOptions and printOptions fields so a responder can see what the user would have been offered. The header needs to declare these, and QFileDialog and QAbstractPrintDialog types must be visible there. I include Utilities.h here for IsVistaOrHigher, and QToolButton for the lookup. The Confirm body is only rewrapped.

Tests should call the option functions with both true and false. The raised folder options must include ShowDirsOnly, DontUseNativeDialog and ReadOnly, and the ordinary ones must not include ReadOnly. PrintToFile must appear only when the flag is false. Through a responder, BrowseForFolder should report the given title, and the prompt when the title is empty. ConfigureFolderDialog with the raised flag should leave the dialog in Directory mode with the new-folder button hidden, if Qt's dialog has one by that name.